The program has no way to take in a year's data file. A user who has the file for a new year must place it by hand, and the day page never shows that year. I want a menu item under Kerla, "Načíst data roku…", that imports a chosen file. Dropping such a file on the main window should import it the same way. Afterwards the window should show the imported year right away.

Today the main window wires its menu actions through the table in wireCommands and has no import at all. The year-view toolbar pictures are loaded in loadViewPictures with no idea of which year is shown. I plan to keep the import logic out of TMainForm and put it in a separate YearImport object, created as a child of the window and reachable through yearImport() for tests. TMainForm then does three things. NactiData1Click calls choose(). A drop calls importFile(). The imported(int year) signal is handled inside command: it tells m_dayView to forget the cached year, and moves to 1 January unless the shown date already lies in that year. It then refreshes the page and reloads the pictures with watchwordYear().

For drops, TextWindow would otherwise take the drop itself, so I turn its acceptDrops off and turn it on for the window. I accept only a drop that carries exactly one URL, and only if that URL is a local file. Anything else is left unaccepted. loadViewPictures takes the year so it can draw a year picture when no bitmap file exists. A test should cover three things: a dropped single local file reaches the importer, a multi-file drop is ignored, and the imported signal moves the date correctly.